CStdioFile's public interface now includes two methods, PeekBufferedLines and SkipBuffered, that expose its internal read buffer. They exist only so the body decoders can read whole lines in bulk. They should come off the public class while the line-run reader keeps its fast path.

Right now CLineRun::Peek calls m_source->PeekBufferedLines to get every unread byte up to the last LF in the read buffer, filling the buffer first if it is empty. CLineRun::Take then calls m_source->SkipBuffered(m_peekRaw) to consume what it used. Because both are public members of an exported CStdioFile, any caller can advance m_bufPos directly. I want to keep the exact behaviour. That means a null return with zero length when the buffered bytes hold no LF, so ReadString can carry the partial line across the next fill. It also means a closed-file error when m_hFile is hFileNull.

I'm moving the two functions into a small platform-side struct. It takes the file as an argument and is a friend of CStdioFile. Making CLineRun the friend instead would tie the stdio class to a decoder type. I'm also dropping the unused CFile::Remove and CFile::Rename, though every caller of those still needs a look. Tests should pin down three cases: a run ending inside a line, a buffer with no LF, and Take advancing by exactly the raw byte count, so CR LF counts as two bytes.